Today a minimised top-level window stays iconic after ShowWindow(h, SW_SHOW), and only SW_RESTORE brings it back. On a display with no taskbar, nothing else restores it, so the window is effectively lost. SW_SHOW should restore a minimised window the same way SW_RESTORE does: no longer iconic, a single WM_SIZE with SIZE_RESTORED at its former size, and the window active.

Right now ShowWindow handles SW_SHOW and the default case with a bare show(true). The branch that clears WS_MINIMIZE, tells the backend and brings the size back is only reached from the restore-like commands: SW_RESTORE, SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOWMAXIMIZED. The existing test even states this as intended, with the message "SW_SHOW does not restore an iconic window". I want SW_SHOW and the default case to fall into that restoring branch instead of keeping a separate show path. A one-off un-minimise step inside the SW_SHOW case would have to copy the WS_MINIMIZE handling, and the two copies could drift apart. SW_SHOWNA and SW_SHOWNOACTIVATE still only show without activating. The same restore path is also where a display-driven restore will go, when a window manager or taskbar restores a top-level window by itself, or activates a minimised one. That part belongs to the input processing and the X11 backend.

For the test, I plan to loop over SW_SHOW and SW_RESTORE. Each pass minimises the window with SC_MINIMIZE, records the log position, calls ShowWindow, and then checks four things: the window is not iconic, exactly one WM_SIZE reached h, that message has SIZE_RESTORED and MAKELPARAM(10, 10), and the window is active. The WM_SHOWWINDOW count of 2 at the end still needs a look. A window that is already visible probably should not get another WM_SHOWWINDOW on restore.